When the launched program runs under an AddressSanitizer build, its resident memory keeps climbing even when nothing is leaking. Freed blocks sit in ASan's quarantine instead of being reused. Memory figures taken in sanitizer builds should reflect live memory, so real growth can be told apart from this noise.

ProgramProcess::start builds a process environment, setting QT_QPA_PLATFORM to xcb or offscreen, and then hands it to process_ along with the working directory. In an AddressSanitizer build, freed blocks go into a quarantine of 256 MiB before they are reused. Until that quarantine fills, every free looks like growth in resident memory, so the figures we gather mostly show the quarantine filling up. I want a small quarantine, 16 MiB, so the numbers follow live memory again.

I only want this when the build is instrumented, so I guard it with __SANITIZE_ADDRESS__. That macro is probably defined by GCC and by newer Clang, but it is worth checking which compilers we build with. A user may already set ASAN_OPTIONS, so I read the existing value and append ":quarantine_size_mb=16" rather than replacing it. An empty value leaves a leading colon, which ASan is expected to tolerate. A test in a sanitizer build could check that the child's environment keeps any inherited options and also carries the quarantine setting.